Saving the torsion settings or the material settings wipes every row of their tables and leaves only one. Any extra rows a project holds are lost. A save should rewrite only the row the program reads and keep the other rows. For materials, the first row should be dropped and the row after it written.

Today `ReplaceSettingsRow` deletes every row of a table and inserts one new row, inside one transaction. `SaveTorsion` and `SaveMaterials` both use it, so a table holding several rows shrinks to one. Every reader takes the row with the smallest rowid, so only that row needs rewriting. I can't just insert a fresh row after deleting the first one, because it would get a higher rowid and would not be the row read back. The torsion save therefore has to put the new row back under the first row's rowid, with the other columns left empty as before. `UpdateSettingsRow` doesn't fit there, since it keeps the first row's other columns.

For materials, the save deletes the first row and then sets the given columns on the row that becomes first. That row keeps its other columns, and when no row is left, a row is inserted. I'll declare both operations next to the existing helpers. The "first row" lookup should be shared with `updateFirstRow` so they agree. An empty table must still get a row.

Tests should cover:
- a multi-row table: the other rows survive, and the rewritten row keeps its rowid;
- the empty-table case;
- a single-row materials table.